The init layer sits below the edit-lock layer but its exit handler calls that layer directly to release held edit locks, so the dependency runs the wrong way. The library's own entry points also go through the public C vakInit with hard-coded defaults. Init should stay independent of the locks layer, and the exit should still release what the process holds.

Right now vakAtExit is declared extern "C". When vakInited is 1 it calls vakReleaseAllMyEditLocks, so init depends on a layer above it. Every internal entry point, such as vakGetEditLockEx and vakGenericLockFunc, calls vakInit(nullptr, vakDefaultLockingMode, ...) itself. I want the dependency reversed. Init will keep a function pointer that starts as null, and the edit-lock layer will install vakHashTableReleaseAllEditLocks through SetExitRelease when it records a lock in Register. The exit handler then does nothing unless the process is initialised and a release has been set. Before any lock is recorded the process holds nothing, so skipping the release then is correct.

I'm moving the C++-facing functions into namespace vak: Init, and EnsureInitialised, which wraps the default-mode call. The extern "C" thin wrappers in the edit-lock and read/write-lock files go elsewhere; they still need a look so the C ABI stays intact. The tests should pin down two things. The exit still releases the locks the process owns, and it does not release a lock that was stolen. Compatibility mode should still create and remove the stake file and the old-style lock together.